The headless panel session is only exercised at ordinary rates. At 176.4 and 192 kHz the unit runs no effects, and nothing confirms that the session handles this. The panel should leave the compressor off and send it no DSP block, skip the compressor knob steps, still save and quit, and pass with the saved image in flash. Nothing checks either that the panel's own process finds the audio device by name at the machine's rate and adds its listeners without logging errors. The mixer picture's meter positions have also moved, so the pixel checks need updating.

Today this test file launches hxpanel headless, reads the key/value fields it prints, and samples the saved mixer picture. It checks that the analog inputs' meters are green above 150 at x 190 and 259 and that the digital pair's meter at x 50 stays below 100, all at y 400. The mixer's drawing now sits a few pixels further right. The loopback picture's fader handles move in the same direction, so the layout probably changed. The meter samples move to 197, 266 and 56. Otherwise they would land beside the meters and fail, or pass by accident.

The bigger gap is the top rates. At 176.4 and 192 kHz the unit has no effects. A session that still presses the compressor and turns its knobs would write a 0x42 DSP block the unit cannot run, or it would fail partway and never save. I want a test that runs the real binary at each top rate. It should assert that the process exits 0 and that both "result" and "run" are "pass". The flash checksum read back must equal the one written, and the flash sum read back must be 0x00000000, which ties the pass to the saved image actually landing in flash. The compressor threshold and ratio fields must read exactly "skipped: no effects at <rate> Hz", so the skip is visible rather than silent. The requests recorded for the "compressor on" step must contain no 0x42. I loop over both rates with SCOPED_TRACE rather than writing two tests, because a failure still names its rate.

Second, the panel process owns the audio hardware interface. Its connection should find the unit by the name the device layer gives it and report the rate and its five listeners. I check the "connect" field for the substrings 'audio device "HX-5100' and '" at 96000 Hz, 5 listeners added'. I leave the name open after "HX-5100" because the release suffix depends on the process. I also read panel.log under the temp root's Users/Shared/hxpanel. It must be non-empty, so the check cannot pass just because nothing was logged. It must also contain no "Error adding notification".

Both tests go in a named toprates namespace after the existing anonymous one. Helpers like runCommand, requestsByStep and requestsOf, defined earlier in the file, should still resolve there, though I'll confirm that at build time. Each run gets its own TempRoot and unsets DISPLAY, so it stays headless and isolated. HX_LOG=0 keeps stdout clean for field parsing, and the panel log is still expected to be written.

The simulator test that checks the loopback picture needs a rightward shift of 13 in its handle coordinates and the same log assertion. The stack-level tests of what the first connection reads and writes at each rate cover the 0x42 content in detail, so here I only pin the end-to-end outcome.